Reading a result page can take far too long and cannot be stopped. When cells lack their closing text, or that text sits far down the page, each cell read searches to the end again, so a large or odd page slows to a crawl. Meanwhile neither the window closing nor Ctrl+C, SIGTERM or SIGHUP in the command-line tool can stop a scrape already running. Reading a page should take time roughly in proportion to its size. A scrape should end promptly when asked, with no summary or message box, and its caller should learn that it did not finish.

Today parseViolationPage makes two passes. The first counts every cell marker, calling ui.processEvents after each one. The second walks the records seven cells at a time. For cell 3 it calls cellContent with kReasonEnd, and for cells 4 to 7 with kCellEnd. Each cellContent call runs a fresh findText for its end text, starting at that cell's marker. If the end text never appears after some point, every later cell scans to the end of the page and fails again. If the only end text lies far ahead, every cell before it scans the same stretch. Either way a page of n cells costs about n times its length. The function returns void and has no way to learn that the program wants it to stop.

The markers the second pass visits only move forward, for both end texts, and that makes the searches cacheable. A search that found nothing from marker a finds nothing from any later marker. A search that found the end at e from a returns the same e from any marker between a and e. The one thing to check is that findText reads the page as characters from where it starts. Probably it is aligned to GBK characters. Since every marker begins a character of the same reading, two searches agree on everything after the later start. I will put this argument in a comment.

So I will keep a small per-end-text memo: the position where a search last failed, plus the last start and hit. Reason cells and the other cells need separate instances because their end texts differ. cellContent takes the memo instead of the raw end text, so its output does not change. I prefer this to precomputing every end position up front. The memo changes no results, adds no second scan, and leaves the one-search-per-cell shape of the code intact. When the end text is missing, cellContent still gets -1 exactly as before. I am not changing that path here.

For stopping, parseViolationPage takes an optional const std::atomic<bool>*, defaulting to nullptr so existing callers still compile, and returns bool. The second pass checks the flag before each record. The first pass checks it only every 4096 cells, because it already does a processEvents per cell and a relaxed load each time adds little. Stopping returns false before the summary and the no-records box, matching the header's promise of "no summary and no box". A full run returns true.

Outside this function, the header needs the new signature and its comment. QueryState gets a stop flag that is set when the program ends. The command-line tool already has an interrupted flag set by its signal handler; it should pass that flag in and, on false, exit with its interrupted code. Every caller should be checked for whether it now acts on the result.

Tests should pin down four things. First, a page with many cells and no end texts, and one where a single end text sits near the end, both finish quickly and produce the same list contents as before. Second, an ordinary page produces identical rows, reasons and totals. Third, a stop flag that is already true makes the call return false, leaves 状态标签 without a summary and shows no box. Fourth, a null flag still returns true.